A writer gives up on a locked file after a fixed five-second wait. For a large history that is too short, because another instance of the program can legitimately hold the lock that long while it rewrites the file, so the receipt is lost. The wait should grow with the file's size.

Today lock() with no argument waits lockWait, 5000 ms, unless lockWaitForTests overrides it. The header comment says the program's own writes finish well inside that, but a writer of ours holds the lock while it reads the whole file and writes it anew. An append to a 30 MB history has held it 3.3 s on a loaded machine. So near the 1 GB limit a real writer of ours probably outlasts the wait, and we count a healthy history as unable to take a receipt. I am keeping lockWait as the floor and adding a millisecond per bytesPerMillisecond (2 KiB) of the file as it stands now. That allows a quarter of the measured pace. I want no new per-caller argument, so lock() does the sizing itself.

The size comes from lstat on the encoded path. A missing file, or anything but a regular file such as a folder, gets plain lockWait. lockWaitForTests still takes precedence. The header comments, the history store's note and the bench output need updating so they report the real wait. A test should pin the floor for a missing file and for a folder, the exact added milliseconds for a sized file, and that a 4 MB settings file still stays within ten seconds.